The unit tests for box overlap and the object registry have grown repetitive. The overlap checks are split across three tests and need a small placement helper only because a GameObject cannot be copied. The registry test also checks something its other lines already prove. Other test files in the project have the same kind of clutter and are being trimmed too. I want these tests shorter and easier to scan and extend, with every overlap case kept exactly as it is. A failure must still say which pair of boxes went wrong.

Today the overlap behaviour is covered by three tests: SharedEdgesTouchAndAGapDoesNot, IdenticalAndEqualCoordinates and BoxInsideBoxEitherWayRound. GameObject cannot be copied, so each test declares an object and fills in x, y, w and h through a local `place` helper, then runs a string of EXPECT_TRUE and EXPECT_FALSE calls on `overlaps`. The cases are sound: shared edges and corners count as meeting, a gap of 0.001 does not, containment holds either way round, and zero-size boxes on a corner or edge still meet. The problem is shape, not content. Reading the tests means tracking which object each call runs against, and adding a case means picking the right test and copying a line.

Every case is the same question: this box against that box, meet or not. So I am folding all three tests into one table. Each row holds the first box, the second box and the expected result. The loop builds a fresh GameObject per row, sets its four fields directly and compares `overlaps` against the expected flag with EXPECT_EQ. The object is constructed inside the loop and never copied, so the non-copyable type causes no trouble, and the `place` helper has nothing left to do. I considered a value-parameterised gtest suite, but that needs a fixture, a parameter type and an instantiation macro for what is a plain list of numbers. A local struct array fits better and matches the table style being used in the drawing tests.

Because one test now holds many checks, a bare failure would only say that true differed from false. I stream both boxes' coordinates and sizes into the assertion message so the failing row can be found at once. I keep the comments that carried meaning (standing on top, hanging below, corner, inside either way round, zero-size on a corner) as trailing notes on their rows. I also write one comment above the test saying that shared edges and corners meet.

Some edge cases need care. The near-miss values such as 14.001, 7.999, 18.999, 23.001 and 13.9 keep their f suffix so they stay the exact floats the old calls passed. The "either way round" check used to read the other box's fields off a second object, and the zero-size point object was also checked against the inner box. Both become explicit rows with the boxes swapped, so nothing depends on the argument order. The table should end up with one row for each assertion the three old tests made, 21 in all, with the same expected results.

In the registry test, TheProgramsRegistryIsOneInstanceThatCanBeEmptied compares the address of `objectRegistry()` with itself. That adds nothing. The test registers "searchable" through one call and finds it through another, then clears and sees `create` fail, and that already shows the calls share one instance. I drop the address comparison and leave the rest of that test alone.

What the reworked test must pin down is unchanged behaviour. Touching edges and corners meet, any positive gap does not, containment works in both directions, and zero-size boxes on a boundary count as meeting. No old expectation should be lost or flipped in the move to rows, so I will check the table row by row against the old assertions before running the suite.